The evaluation test in MainWindowEvaluationTest builds, inline, the text of every result tab in the main window. It walks each tab, its header and its rows, so it can compare that text with what the command line prints. A new end-to-end walk test needs the same comparison. Copying that loop into it would let the two drift apart. The rendering should exist once and be shared by both tests, so they check the GUI against the CLI the same way.

Right now the laufzeit test makes the text itself. It loops over `results(w)`, selects each tab, writes a "# " line with the tab text, then the nine horizontal header labels joined by tabs, then every grid row through `gridRow`, each ended by a newline. That string is compared with `cli.out`. The new walk test compares evaluations with `test::runCli` output as well. It lives in another file, so it cannot reach the local helpers `results` and `gridRow`. I'm moving the rendering into a support helper, `test::shownResults(w)`, in `support/shown_results.h`, and calling it from here. Making the loop a local helper in this file would not serve the walk test, and repeating it there would let the format drift.

The helper must give exactly the text the inline loop gives now. That means the same "# " prefix, the same tab separators, the nine header columns and the newline after each line. Otherwise the existing QCOMPARE against the CLI breaks. I have to confirm that the support library exports the header and builds it into both test targets. Once the local `r` pointer goes away, the tab count check calls `results(w)->count()` directly, still expecting 12 + 10. The test keeps pinning two facts: the tab count, and that what the GUI shows matches the CLI output character for character.